Loading the game's dictionary file fails badly on some inputs. A named pipe with no writer makes construction hang on open. A pipe fed without end, or a device, gets read until the size cap is hit, or forever. A file made of millions of very short lines stays under the byte cap but can use far more memory than its size, so it ends in an allocation failure instead of a clear error. A non-regular dictionary should be refused at once. Both the size and the number of lines should be bounded, and both should fail with a readable message before any output.

Today the game reads the dictionary and stops at 128 MiB. A symlink to /dev/zero is accepted, read up to that cap, and then rejected with "larger than 128 MiB". That only works because /dev/zero does produce bytes. A FIFO with no writer blocks inside open and never returns. The byte cap does nothing about memory per line either: a file of nothing but newlines near the cap probably turns into an enormous vector of empty strings. Each one costs far more than its single byte, so the likely result is an allocation failure rather than our runtime_error.

My plan is to check the file type before reading and refuse anything that is not a regular file with "not a regular file". The /dev/zero case then fails at once instead of at the limit. The FIFO case also has to be handled so that open itself cannot block, probably by opening non-blocking or checking before a blocking open. I still need to look at how the loader opens the file. With only regular files allowed, the size can come from the file's metadata, so an oversized file is refused without reading it. I am keeping the 128 MiB message. I also want a second bound on the line count, 4194304 lines, reported as "more than 4194304 lines".

Edge cases: exactly 4194304 newlines must still load. One more newline must fail, and so must a trailing "x" with no newline, because an unterminated last line is still a line. A directory keeps reporting "Is a directory", a missing file "No such file or directory", and an empty file "holds no words".

For the tests, I will merge the missing, empty and directory cases into one test that also confirms nothing is printed. One test covers a FIFO and a /dev/zero symlink, both refused as non-regular. The size test uses a sparse file truncated to 128 MiB plus one byte, so it costs no disk space. The line test checks the exact boundary and both kinds of overflow.